The board emulator can only show traffic as text lines with --trace, and nothing it prints can be looked at afterwards in a packet viewer. Users debugging a host against the emulator want every frame the host sends and every answer the board gives saved to a file they name, as a pcap capture they can open in Wireshark with the project's Kestrel dissector.

Today parseArguments knows a fixed set of value options in kValueOptions (address, port, memory, board-id, serial, temperature, vco-lock, vco-voltage). Any other name is turned away as "unknown option". There is no way to ask for a capture file. The emulator side is getting a pcapFile field in EmulatorOptions, and a writer fed from serveFrame, sendPieces and the connection open/close paths. So this file only has to expose it: a new "--pcap FILE" option in printHelp that points at tools/wireshark/kestrel.lua, an entry in kValueOptions, and a branch that stores the value in args.options.pcapFile.

I follow the --memory branch: an empty value returns bad. That way "--pcap" with nothing after it, or "--pcap=", fails early rather than producing an empty path, and an empty path would just mean the capture is off. Whether the folder exists or the file can be opened is not checked here. BoardEmulator::start reports that through fail(problem), in the same way it does for the memory file. A test should pin down that "--pcap path" fills pcapFile, that an empty value is rejected, and that the option no longer counts as unknown.